The program's Chinese messages mix two spellings for "ledger" and "account". Most user-facing text writes 账本 and 账户, but the wanted spelling is 帐本 and 帐户. The mixing shows up in the Tamberlo dialogs, in the kopira window and its command-line help, and in error messages. Every user-visible string should use 帐 consistently so the wording reads as one product. That includes the prompts shown when an empty or incomplete database file is found next to backups. Any tests that match on message text need to follow.

In OfferSafetyCopy, three strings carry 账本. The first is the warning shown when the database file is empty or truncated and none of the backups pass the integrity check. The second is the yes/no question that offers the newest intact copy. The third is the Notify message after a successful restore. The logic around them is fine: they refuse to treat the file as a new ledger, pass the path, size and copy count into %1..%3, and describe the backup in %3 of the question. Only the character choice is wrong. It needs to become 帐本 so it matches the wording being settled on across the project.

I change only the character and leave each sentence otherwise untouched. The %N placeholders stay where they are, so the .arg() chains still line up. The split literal pieces still concatenate the same way. I don't reword anything, because that would mean re-reviewing the meaning of prompts users rely on during a recovery. I also don't move the strings into translation files. The project plainly keeps Chinese text inline in QStringLiteral, and a spelling fix shouldn't start a localisation refactor.

The same change has to reach every other user-facing string. That covers kopira's confirmation prompt, lock-takeover message, usage text and "未恢复" errors, plus the kopira window labels. It also covers the backup/check failure messages and the account dialogs, where 账户 becomes 帐户. Any test asserting on message text must change with them. The Kopira test that checks for "不是完整的 Tamberlo 账本" is one, and it would otherwise fail against the new CheckBackup wording. Afterwards I should search the whole tree for any remaining 账 in user strings so the wording is uniform. Identifiers and file names such as lomu.ini or the TAMBERLO_HOME variable are not affected.